Long catalogue listings that read every row of a media type are slow, because each database page is fetched with its own read call. Listing a large library should be several times cheaper, and the added risk, if any, should be documented where the connection is configured.

Today configure_connection sets WAL-related pragmas, such as wal_autocheckpoint at 8000 so a per-file scan commit isn't dominated by checkpointing. It sets nothing for how pages are read, so SQLite uses ordinary reads: every page a listing touches is one read call. A full scan of a media type touches a lot of pages, and that syscall overhead is probably the cost. Turning on a memory map with mmap_size lets a page be a copy from mapped memory instead. I'll cap it at 256 MiB of address space, which covers a big catalogue without reserving unbounded space.

The trade-off has to be written down next to the pragma. If the catalogue file is truncated under a running server or the disk fails, the process gets SIGBUS instead of an I/O error. Committed data is still kept by the WAL either way. A test could check that the mmap_size pragma reports the configured value on a fresh connection.